The shell's rule about holding the particle-state lock lives only in a comment that nothing enforces. Code that reads or writes particle positions or counts without holding the lock is easy to miss. The rule should be checked at compile time, so that unlocked access is reported and not left to review.

Right now the particle arrays and count are guarded only by convention. A header comment says the shell takes verrouEtat around commands that touch particles or the hull, and that the viewer holds it for a frame. In this file, PositionBytes reads etat.particles and WritePositions calls it, and neither says it needs the lock. The state header is turning count and particles into GUARDED_BY(verrouEtat), with the lock declared through a new verrous header. Because of that, every helper that touches them has to state REQUIRES(verrouEtat), or the analysis flags it.

I'm annotating both functions with REQUIRES, not taking the lock inside them. The lock is recursive and callers already hold it for the whole command, so the contract belongs to the caller. WritePositions also needs the annotation because it calls PositionBytes. Callers of WritePositions in the save path still need a look to confirm they hold verrouEtat. The real test is that a thread-safety build passes with no warnings.